The glyph viewer app still opens the generic shared About dialog from Help › About, not an About box specific to the browser. It also carries an OS-version helper built on the deprecated GetVersionExW whose Windows 2000/NT test no longer serves any purpose. The About command should show the browser's own dialog, and the stale version check should be dropped so the app class stays lean.

Today `CGlyphviewApp::InstallCommands` binds `ID_APP_ABOUT` to a lambda that builds a `CAboutDlg` and runs `DoModal` on the frame handle, with the dialog coming from the `AboutDlg.h` include. The browser is getting its own About dialog class with its own header. So I point the include and the lambda at that class and keep the rest of the command as it is: the same `always` predicate, the same modal parent, and the same `SetMenuText` call with `IDS_ABOUT_MENU_TEXT`. Keeping the binding in the same place avoids touching the menu and resource wiring, and other places that use the generic dialog are left alone.

`IsSupportedSystem` zeroes an `OSVERSIONINFOW`, calls `GetVersionExW`, and accepts any major version of 5 or higher on a platform ID of NT or higher. That API is deprecated and may not report the true version on newer Windows, and nothing practical targets anything that old anymore. I delete the definition here and the declaration in the class header. Before that, I have to confirm that `InitInstance` or any other code no longer calls it, or the build breaks. A quick check should show that choosing Help › About opens the browser dialog modally over the main frame and that the menu text is unchanged.